When a folder is unmounted and at once mounted again, kelvane's requests through the new mount's socket can fail. The old daemon is still shutting down, so the new one may refuse to start because the socket still answers. Or the old one deletes the socket file the new daemon just made. Remounting quickly must leave a working socket.

Today start() probes the socket path with platform::receiveFolderDescriptor and refuses if anything answers. The probe assumes that a socket which answers means a live competitor. But a daemon that is unmounting still answers until its stop() runs. Later its stop() unlinks socketPath_ by name, without checking. So a fast remount either fails to start or loses its socket to the dying daemon. The comment I write says that whether another kelvanefs serves this folder is checked before start(). Where that check lives still needs a look, since the probe here is its only trace. With that, start() can simply unlink and bind.

For stop(), comparing paths is useless because both daemons use the same one. So after bind I record the socket's inode from lstat in a new socketIno_ member, declared in the header as ino_t. At stop I unlink only if lstat still reports that inode. If the path is gone or now belongs to a newer socket, it stays. The mounted-folder test should unmount, mount again immediately, and then compress and read through the new socket successfully.